The render and print subcommands each keep their own list of picture modes and their own code that turns the --mode word into a mode, while the shared option parser only sees the word as text. The mode names are spelled out in several places, including the hand-written "line, bar or wave" list in the error message, so these copies can drift apart. Both commands should share one notion of the picture mode. Each command should only say which modes it accepts. The accepted words, the error text for a wrong --mode, and the default of drawing the file's own picture should stay as they are.

Today the render command defines a RenderMode enum, a RenderOptions struct and a ParseMode function that maps "line", "bar" and "wave". ParseOptions calls the shared ParseDrawOptions with a captureless lambda that reuses ParseMode as a yes/no predicate, and with the literal "line, bar or wave" for the error message. Once that succeeds, it runs ParseMode again on the stored string to get the enum, then copies input, output and dump field by field into RenderOptions. The print command does the same with its own PrintMode, which adds Text. So every mode word is spelled once in each command's parser, and the list in the message is a second spelling that nothing checks.

The cause is that DrawOptions stores the mode as a raw string, so every caller has to own the meaning of that string. I want one enum next to DrawOptions with FromFile, Text, Line, Bar and Wave. DrawOptions::mode becomes that enum, defaulting to FromFile. ParseDrawOptions then takes an initializer_list of the modes a command accepts. The name table lives once in the parser's source, and both the matching and the "a, b or c" list for the error are built from it. I could keep the predicate and only change its return type, or template the parser over each command's own enum. Both keep a per-command name table, and that table is the thing that drifts, so I'm not taking either.

With that in place, render's ParseOptions shrinks to one call with Line, Bar and Wave, and RunRender uses DrawOptions directly. That means options.png becomes options.output in the WritePng call. KindSuitsMode and Draw switch to DrawMode, keeping the same branches: Bar runs kViewBar, Line or FromFile on a text data file runs kViewLine, and everything else repaints through OnDraw. Print gets the same treatment, with Text added to its list and PrepareFile taking DrawOptions. The parser header needs <initializer_list>.

There are a few edge cases. Render must now reject "--mode text" because Text is not in its list, even though the shared enum has it. The error then has to read "--mode takes line, bar or wave, not 'text'". The list builder puts ", " between items and " or " before the last, so three modes give exactly the old literal and print's four give "text, line, bar or wave". A mismatch must not leave options.mode half-set. ParseDrawMode only assigns on a match, and in any case the caller stops on false. The error quotes argv[i] after the increment, which is the value the user gave, not the flag. FromFile has no name in the table, so it can never be chosen with --mode.

Tests should check each accepted word against its enum value in both commands. They should check that a missing --mode leaves FromFile and that render rejects "text" with the exact message. A nonsense word should produce print's four-item message. One render run with --png should confirm the output path still reaches WritePng.